The wheel-scrolling test for the new tab checks only that the outer scroll area stays put over the data list. It never checks that a long list still scrolls itself under the wheel. That gap could hide a regression where wheel events over the list are swallowed entirely.

Today the test scrolls the outer area to 300, then sends a wheel event over `TvmDataList()->viewport()` and expects the outer value to stay at 300. The list is empty at that point, so the check passes even if whatever keeps the outer area still also eats the event before the list sees it. A user with a long list would then find it frozen under the wheel. I want the test to tell "the outer area stays still" apart from "nothing scrolls".

I fill the list with 300 top-level items and process events so the layout settles. I then assert that the list's vertical scroll bar maximum is above zero; otherwise the check proves nothing, for example on a very tall test window. A downward wheel over the viewport must move the list's scroll bar above zero, and the outer value must stay at 300. The existing wheel over `pic1` stays after this and must still leave the outer area unchanged. Whether the wheel handling in the tab itself needs a fix still needs a look if the new check fails.